Translation state that belongs to one function being translated (its labels, the address currently being translated) sits on the shared recompiler, and the translators hand back vectors of lines rather than writing into the output text. I want that per-function state kept apart from the recompiler and the generated C produced directly as text. The FPU translation tests must keep checking exactly the same output (the statements, the TRAP lines, the untranslated reasons) after this reshaping.

The FPU tests call vxr::translate_instruction(rc, insn, 0x1000) and read either the vector of statements or error(). They also call vxr::translate_function(rc, 0x1000) and join its lines to search for the TRAP text. Translation is moving to appending into a string: the function layer through append_function(rc, entry, text), and single instructions through append_instruction(rc, fn, insn, out) with a CodeOut and a per-function state. The old line-returning entry points are probably gone or about to go, so these calls need a new target. Rather than rewrite every expectation as raw text, I route the tests through fixture wrappers in vxr_test. translate_instruction builds a fresh function state with the given entry and no labels, translates into text, and splits it back into lines. function_lines does the same for a whole function. The expected strings stay as they are, and the adaptation lives in one place shared with the integer and function tests.

The details to check are in the splitting. Every statement follows its own line break, so the wrapper drops the empty first piece. Otherwise each statement index would shift by one, and the integer test's at(1) depends on that indexing. The error path must still come through as the same Result error, so r.error() keeps feeding the "error: ..." entries. rc.untranslated is still read from the recompiler after the call, so recording that reason must stay on rc and must not move into the per-function state. The tests should pin the unchanged TRAP lines for fadd st(3), st(0) and fsqrt, and the untranslated messages with and without a reason.